Tiling a bitmap across an area still fills every row with a generic scalar routine local to this file. Other imaging paths (column mixing, channel mapping, effects) are moving to a shared set of per-CPU pixel kernels chosen at runtime, and tiling should use that same set so it can take a faster routine where the machine supports one. The visible result must not change: the same pixels, the same tile phase at any origin, and the same handling of areas narrower or wider than the tile.

Right now TilePixels loops over the first rows of the visible area, up to the tile's height at most. For each of those rows it calls a file-local tileRow helper. The helper copies the head of the tile starting at firstCol, then one whole period, and then doubles the part of the destination row it has already filled until the row is complete. Rows past the tile height are copied from the row one tile height above. This helper is the one row routine left here that does not come from the shared kernel table. The other imaging files now use ActivePixelKernels() for mixColumns and other routines, so tiling should take its row routine from the same place.

My plan is to delete the local helper, read ActivePixelKernels().tileRow into a local variable once before the loop, and call it for each row. The call goes through a function pointer, though, and the most common narrow case, where the whole visible width fits between firstCol and the end of the tile, is just a single CopyRun. I'll test for that in the loop (tile.width - firstCol >= w) and do the plain copy, which skips the indirect call for every row. The >= matters: when the band ends exactly at the tile's right edge, it still counts as one copy. Anything wider goes to the kernel with the same arguments as before (w, the source scanline, tile.width, firstCol). The code that repeats rows below the tile height stays as it is.

The kernel's tileRow has to keep the helper's exact semantics. I still need to check that each selectable variant, scalar and any SIMD one, matches the removed code. Tests should cover these cases: the narrow band, a width exactly equal to tile.width - firstCol, a width one pixel more than that, negative origins where floorMod sets firstCol, and widths of many periods. Each variant should be compared against a straightforward modular reference.